AppendPrintf silently truncates its output to fit a fixed 256-byte buffer, so any formatted text longer than 255 characters is cut off in digests and rows without warning. Callers should get the whole formatted text appended, whatever its length, so longer lines are never lost.

Today AppendPrintf formats into a 256-byte stack array with vsnprintf and appends that array as a C string. It ignores the return value, so anything past 255 characters is dropped and nobody notices. The header comment even documents the 255-character limit. I want to keep the stack buffer for the common short case and only fall back when vsnprintf reports a length that does not fit. A va_list can't be reused after one vsnprintf pass, so I'll va_copy it before the first call. Then I can size the string directly (n + 1 for the terminator), format in place, and trim the terminator back off. That avoids a temporary heap buffer. A negative return, meaning a formatting error, appends nothing. For the short path I'll append a string_view of exactly n bytes rather than rely on the terminator. I'll update the header comment to drop the 255 limit. Tests should cover output of exactly 255, 256 and several thousand characters appended to a non-empty string, checking the prefix is intact and the length is exact.